Restoring a backup with vuvectl onto a calculator other than the one it was taken from happens without a word. The files go onto the other device, and nothing in the output says they came from a different calculator. The graphical window already names both devices in its question. The command line should do the same: print a note saying whose backup it is and where the files are going, and include the source name in the JSON result. Restoring onto the backup's own calculator should print no such note.

In BatchRunner::restore the command validates the backup and records any entries it will skip in the JSON output. It then lists the calculator's files and restores them. The restorer has already read the manifest, and the manifest records the source device's name under its device object. Restore never compares that name with the connected calculator's name from m_link->devName(). That is why a backup from "Vori X1" can land on "Lab 7" with no sign of it. I do not want to refuse or prompt here. The window lets the user go ahead, and a batch tool has no one to answer a question, so the files are restored anyway and the command only says so.

I add the note right after the skip entries and before the listing step, through m_reporter.note. Both names go through Reporter::printable, because a device name could carry odd characters. The same check puts a "backup_of" key into the result, so JSON callers get the source name as a field and do not have to parse the note text. If the manifest has no name, the note is skipped, since "a backup of nobody" tells the user nothing.

The test takes a backup of the default simulator, then brings up a second one named "Lab 7". It restores onto Lab 7 and checks four things: the exit code is 0, stderr contains the exact sentence, MAIN.py arrives intact, and a --json run with --on-conflict=replace reports backup_of as "Vori X1". Last, it restores onto the original calculator and checks that the note is absent.